The roads test table carries an `int` "engine" column that says Google in nearly every row. Only the Youdao row and the Apertium time-out row differ. Meanwhile the "setup" column already exists to name whatever is special about a row. The result is wide rows full of noise, and adding a case means restating the default engine each time. I want each row to state only what makes it different, with Google as the unspoken default. Every row's expected outcome must stay exactly as it is.

Today `roads_data` declares an `int` "engine" column ahead of request, web, api, setup and outcome. A local `google` holds `int(Engine::Google)` for most rows. The Youdao row passes `int(Engine::Youdao)` and the time-out row passes `int(Engine::ApertiumOnly)`. `roads()` fetches the value and casts it back with `Engine(engine)` when building the `TranslateByRoads` request. The "setup" string is already read as a small set of switches. "api elsewhere" rewrites `googleApi` from 127.0.0.1 to localhost. "libre" points `libreTranslate` at the test server. "apertium 1 ms" sets `apertiumTimeout` to 1ms.

The engine column is not carrying real information. Every non-Google row can be named by its setup instead. So I'll drop the column and derive the engine in `roads()`. The rule is: "youdao" gives `Engine::Youdao`, anything starting with "apertium" gives `Engine::ApertiumOnly`, and everything else gives `Engine::Google`. That means an empty setup, "api elsewhere" and "libre" all still run Google, which matches what those rows pass today.

I considered two alternatives the code suggests. One is keeping the column but using a readable enum name. That still repeats the default on every row. The other is a separate data function per engine, which is too heavy for two exceptions. Folding the choice into setup fits how the column is already used, so I'll update its comment to say it names the engine, LibreTranslate or the JSON road's host.

There are a few edge cases. The Youdao row currently has an empty setup, so it gets "youdao" instead. I'll loosen the Apertium timeout check from exact equality with "apertium 1 ms" to `startsWith(u"apertium")`, so one prefix drives both the engine and the timeout. The catch is that any future Apertium row would also get the 1 ms timeout. A row that wants Apertium without a time-out would need its own label and a tweak to this mapping. With a single Apertium row today that is acceptable, but I should keep it in mind. Setup values are matched exactly apart from that prefix, so a typo would silently fall back to Google. The outcomes catch that, since the Youdao expectation starts with "|有道网页翻译：" and the time-out row expects "|Apertium 离线引擎：超时".

Nothing else in the test body needs to move. The request is still split into text, source code and target code through `LanguageCatalogue::build().codes`. The local `engine` is now an `Engine` rather than an `int`, so the cast at the call site goes away. The `google` local in the data function also goes. With the column gone, several rows fit on fewer lines, so I'll let the formatter rewrap them rather than hand-align.

The test should stay pinned to the same facts. Each row keeps its web and api replies and its expected outcome unchanged. The Youdao row proves the derived engine reaches `TranslateByRoads`, because its tool tip names the Youdao web road before falling through to the missing Apertium pair. The time-out row proves both the `ApertiumOnly` choice and the 1 ms timeout still apply. If every row produces the same translation and tool-tip lines as before, the refactor has changed nothing but the table's shape.